When the main window opens, and especially when the library is empty and shows its import button, Space does not play what is queued. Keyboard focus seems to land on the first button in the Tab order, so Space presses that button and opens the import flow instead of toggling Play/Pause. A freshly opened window should leave Space to playback: pressing it should start the queued track and open no panel. Tab should still reach the buttons as it does today. This matters because Space is the main play control, and it should work before the user has clicked anything.

Right now MainShellView::showEvent only calls the base class and, when the full player should be showing but is not yet visible, queues followFullPlayer. It never picks a focus widget. So when the window becomes active, Qt probably gives focus to the first focusable widget in the Tab chain. With an empty library that is likely the import button, and a focused button takes Space before Play/Pause sees it. I plan to use AppCommands::isPressedBySpace on QApplication::focusWidget() to check that the widget holding focus after the window opens is not one that Space would press.

I could make the import button refuse focus, but that removes it from keyboard navigation. I could also catch Space globally, but that would break a button the user reached on purpose with Tab. Instead, in showEvent, I will give the keys to the library content's scroll area with Qt::OtherFocusReason, and only if window()->focusWidget() is empty. That way a window shown again keeps whatever the user last focused. The column gets its scrolling keys and leaves Space alone. TabPassesTheScrollingColumnsBy already requires Tab to skip the columns, so this starting point adds no stop to Tab navigation, and a click on the column gives it focus again.

The new test queues an entry that points at a real empty file in a temporary directory, because the fake engine plays any file that exists. It then shows the main window and checks three things: the focus widget is not pressed by Space, Space starts playback, and no panel opens. I am also tightening the Escape test. Without a compositor, the player should close with its opacity still at 1.0. With a compositor, the player's opacity should be 0.0 once it is hidden, which shows it faded out. That replaces the checks for still-visible and opacity-below-1 at intermediate moments.